Copying and freeing expression token trees is slower than it should be when several sessions share the token pool. Each node of a tree goes to or comes from the pool on its own, and a statement copies and frees hundreds of nodes, so one tree means hundreds of trips through the pool's lock. A tree's nodes should instead move to and from the pool in batches. Copies must still be identical trees made of fresh nodes with correct parent links. A freed tree must still give every node back exactly once, and those nodes must be reused before any new allocation.

Today CloneTokenTree calls NewToken for every node. It walks each child chain through CloneChain and links each copy in as soon as it exists, so an exception leaves no copy unowned. FreeTokenTree recurses over the children with ForEachChild and hands each node to ReleaseToken, which takes the pool's lock, wraps the node and adds it to freeTokens. NewToken probably takes the same lock. So the lock is acquired once per node in both directions. With many sessions sharing the global ExpTokenStack, that is a lot of acquisitions for work that naturally moves a whole tree at once.

I will give TExpTokenStack two bulk operations that run under a single hold of the lock. TakeTokens fills a span from the free list for as long as nodes remain and returns how many it filled. It does no clearing, so that work stays outside the lock. ReleaseTokens adopts a span of nodes. I still need to check whether ReleaseToken enforces PoolCapacity on the way in. If it does, ReleaseTokens should probably do the same, since Adopt alone does not. On top of these I will batch in fixed arrays of 32 nodes. A thread-local cache would also cut locking, but it would strand nodes per thread. A simple batch keeps the pool as the single owner and needs no new lifetime rules.

For freeing, a small collector walks the tree and adds each node after its children, so no node is read once it has left the tree. It flushes to the pool whenever the array fills and once more in its destructor. When there is no pool, it deletes the nodes instead. FreeTokenTree then sets root to null, as before.

For copying, I first count the tree's nodes so I never take more from the pool than the copy needs. Nodes taken but unused would only have to go back, and meanwhile other threads could not use them. A supply object refills with the smaller of the remaining need and 32, and clears each node as it hands it out. If the pool is empty or absent, it falls back to new TExpToken. Its destructor returns any leftovers. Leftovers can only exist if a refill happened, which means ExpTokenStack was set. The clone keeps the link-as-you-go shape, now threaded through the supply. Each node is held in a TExpTreePtr until it is linked, so an exception from Assign part-way through still frees what was built, and the supply gives back what it had not yet handed out.

The edge cases I need to handle are these. A single-node tree asks for exactly one node. A tree larger than one batch needs several refills, and its free needs several flushes. The count is decremented even when a node comes from the heap, so later refills never overshoot. An empty pool gives zero nodes, and the supply allocates instead. The header needs span included and a comment saying that Take returns uncleared nodes.

The test should run over trees of several sizes: one node, a small expression of about a dozen nodes, and IN lists long enough to exceed one batch and many batches. For each, it checks that the copy equals the original and renders the same. It also checks that the copy's root has no parent or next, that every parent link points at the node whose chain holds it, and that the copy shares no node with the original. After freeing the copy, drawing that many nodes through NewToken should yield exactly the copy's nodes, cleared, and the next draw should be a node that was not in the copy.